The 生成EXCEL button on the return status (租赁退还情况表) window does nothing today. Clicking it gives no save dialog and writes no file. The other document windows can already export their grid as a sheet. Users want this window to work the same way: ask where to save, ask before overwriting an existing file, and write the rows as the grid shows them. The heading block should carry the company title, client, contract number, date range and contact phone. The file should then open. Rent-in contracts need their own column wording. Cancelling or refusing to overwrite must leave the file untouched.

Right now TForm13::BitBtn10Click holds only a comment saying the HTML sheet needs the shared sheet writer, which this window does not use yet. The window still builds its own TSaveDialog, SaveDialog1, with a .xls default, the file name R001 and an Excel filter, but nothing ever calls it. The button is dead, and the dialog is leftover setup that nobody uses.

The document windows already export through htmlSheetExport. That path owns the save dialog, the "文件已存在，是否覆盖？" question, the escaping and the GBK encoding. I would rather reuse it than wire SaveDialog1 into a second, hand-written writer that would drift from the first. So SaveDialog1 goes out of the constructor and the header, together with the dialogs include. BitBtn10Click then fills an HtmlSheetLayout with these parts:
- the title row, made from Form16->Edit1 plus 租赁退还情况表
- the client row and the row carrying both contract number and date range
- the five fixed columns, then six movement columns
- the two footer rows, with the second carrying Form16->Edit2
- openAfterwards set to true

The rows come from Table3, read through DBGrid1's columns from index 1 onward, so the code column stays out. The spans follow from the grid's column count.

The movement headings depend on the contract. ContractDirectionOf on Form15->Table1's M20 picks between the 出库/退库/未退 words and the 租入/返还/未还 words. The widths are the same for both sets. Client and contract number pass through HtmlEscape. The title gets the same treatment through SheetTitleRow, probably, since the company "华建&子" has to come out as 华建&amp;子.

For the test, FileBytes, Cell and the sheet preamble live privately in the document-export test. I'll move them to a shared support header as kSheetStart, FileBytes and Cell, and have both tests include it. The new test pins down these points:
- The exact bytes, GBK-encoded from a UTF-8 expectation, with colspan 11.
- The contract number HT'1 escaped to HT&#39;1.
- The date range 2024-05-01－2024-05-07.
- The footer phone 0531-1234.
- Exactly the two open rows 旧料 and 托撑, with text cells left-aligned and numbers right-aligned. The numbers include negatives such as -2 and -4.8, which must print as they are.

The test ticks CheckBox1 before exporting. That probably changes what the grid shows, and the export has to follow the grid as displayed, filter included, not the raw table.

The test then switches M20 to 租入合同, exports again over the same path and answers IDYES to the overwrite question. The second file must carry the rent-in headings, which shows the direction is read at click time and not cached. The last cases cover a cancelled dialog and an IDNO answer: neither may write or open anything. The processes.documents check asserts exactly two opens, both of the sheet path, so the no-write cases are covered without re-reading the file.

The new includes give the test Form15 from the contract details window, Utf8ToGbk from the text header, and the shared sheet helpers. One edge case still needs a look: the right-hand cell of the date row has colspan columns−1−8. That only holds while the grid has at least ten columns, which the current column set satisfies.